Both the install and the update paths turn a failed brew run into the card's failed state by unpacking the failure explanation field by field, in two places. Likewise, the "No Homebrew found on this Mac." failure is spelled out twice. These should each live in one place, so the two paths cannot drift apart when a field or wording changes.

Today installViaBrew and updateViaBrew each take result.why and pass sentence, kind, logLine and path into InstallState::failed by hand. If FailureExplanation gains a field, or the order changes, one of the two copies could easily be missed. The brew step's Result already owns why, so I'll give it a const method that builds the failed state itself, and both callers will use that. In installViaBrew the local reference goes away, so the AlreadyInstalled check reads result.why.kind directly. That check still runs after capture and can still override the state with installed() when a bundle is present.

The same duplication exists for the missing-Homebrew case: OperationContext::runBrew and InstallEngine::runBrew each build the same EngineError with the same sentence. A named factory on BrewResult keeps that text in one place. A test should pin down that a failed result still yields the same sentence, kind, logLine and path as before. It should also check that both early-exit paths return the identical "No Homebrew found on this Mac." failure.